The idle check in the raw decoder pool ends a worker that is still giving back a large picture's memory after its last job, as can happen on a slow machine. Such a worker should be left alone until it says it rested. The test worker should mimic that slow give-back.

Today `busy_at_rest` measures a worker's CPU time since rest against a single `most_cpu_at_rest` of 200 ms. It skips only workers with no jobs yet. A worker that just answered a large job spends CPU returning pages before it sends its rested message. On a slow machine that can take longer than the at-rest bound, so the pool, which looks every `idle_check_interval` of one second, ends a healthy worker as "busy while idle". I don't want to just raise the single bound, because then a worker that truly spins after resting would go unnoticed longer. Instead I give the check a second, larger bound of 2000 ms that applies until `said_rested_` is set, and keep the 200 ms bound after that.

The test worker's "rests-busily" mode then has to be slow enough to catch the old behaviour. It currently burns 0.4 s of CPU, which is under one check interval. I raise it to 1.2 s, which is longer than the interval yet under the giving-back bound. It then sends `raw_rested` and leaves its mark. The test should check that this worker survives and is marked rested.